The simulated reader answers as fast as the pseudo-terminal carries bytes, so the link benchmark only shows how we do against a near-instant wire. That says nothing about the real serial line, where every byte takes its time and the reader pauses before each answer. I want the simulator able to behave like a real line at a chosen baud and turnaround. I also want it to count the frame bytes going each way, so a benchmark run can compare a full 8 MiB send and receive with what the wire and the one-request, one-answer dialogue allow at best.

Today the simulator's thread cuts frames from whatever the pty hands it. It calls Handle with the message and the frame's speed, and Answer queues the reply through Queue and SendDue with no notion of wire time. Its poll timeout is rounded up to whole milliseconds. A 71-byte frame at 460,800 baud lasts about a millisecond and a half, so millisecond waits would blur the timing we want to measure.

I'll add SetLineSpeed(baud, turnaround), to be called before Start. It stores lineBaud_ and a per-byte time of ten bit times for 8N1, and baud 0 or below turns the mode off, zeroing both durations. Inbound, I keep inLineFree_: each read starts from now or from when the line was last free, whichever is later, and every byte advances it by one byte time. That way a frame counts as "arrived" when its last byte would have. Handle and Answer therefore take an arrived time point, so the answer can be due a turnaround after arrival rather than at once. Outbound needs a matching outLineFree_ so replies don't overlap on the wire. Since these fields are only touched by the simulator thread, plain members are fine. BytesIn and BytesOut are atomics because the benchmark reads them from another thread. I'll also switch to ppoll with nanosecond waits and ask for one nanosecond of timer slack when line speed is on.

A test should check that the time from request to answer is at least the frame bytes times byteTime_ plus the turnaround. It should also check that baud 0 keeps the old immediate behaviour and that the byte counters match the frame sizes.